The scroll bar tests for the diagram also carry an overview strip test. It compares the strip pixel by pixel with a freshly built diagram at several fill levels, and checks bar colours, gauge ends and time labels. The scroll bar test itself also runs extra zoom round trips. These checks tie the file to exact drawing details that have nothing to do with scrolling, so they probably break on harmless rendering changes. I want this file to cover only the scroll bar: its paging, its enabled state and how it scrolls the window.

The file now opens by describing both the scroll bar and the buffer overview strip above it. OverviewScene has helpers that serve only the strip: strip() returns the info image's picture, px() reads a colour from it, and W() gives its width. There is also page(), which derives the thumb size from shown() and held(). The largest test, StripMatchesAFreshDiagramShowingTheWindowFillLevelAndTimes, grows a 10000-sample scene through capacity - 2, capacity - 1 and past the wrap. At each step it builds another OverviewScene, releases the info canvas, and expects count_differing between the two strips to be zero. On top of that it probes a red or green window bar, a blue gauge end, and the oldest and newest times rendered with format_number.

That is a rendering test, not a scroll bar test. It depends on exact pixel positions: the 7-pixel inset, the row 14 for the window bar and row 28 for the gauge, and label text matched against kDiagramBackground. So any cosmetic change to the strip breaks it. Other test files are being trimmed the same way, dropping pixel-exact picture comparisons. This file should follow suit and keep to what its name promises. I will delete the overview test outright and not try to loosen it. A weaker version would still pin layout constants and would still not belong under the scroll bar heading.

Inside DisabledWhileEverythingIsShownElsePagedToTheShownWindowWhichItScrolls there is a middle block. It zooms to 12..30, expects the thumb at kMax - page(), then zooms to -1..100 and expects the bar disabled and scrollTimer inactive. The test already checks the disabled state at the start and the paged state with the thumb at the end of the track. This block repeats both through zoom rather than live following, so I am dropping it together with page(), its only user. The thumb size stays computed inline from 4.999 and 19.999 as it is now.

The edge case I must check is the section that follows, "Scrolling moves the window and keeps its width and value range". It used to start after the zoom to everything had disabled the bar again. Now it starts straight from the enabled, paged state. I need to read it and confirm it sets up its own window rather than relying on the reset. If it does rely on it, its expected tMin and range will shift, and I would add an explicit zoom there rather than keep the removed assertions.

Once the strip helpers are gone, nothing here touches infoImage or infoCanvas. shown() loses its only use through page(), and zoom() may also end up unused, so I need to check whether either should go. I also need to confirm the shared paint support helpers, such as count_differing, shows_text and the colour constants, are still used elsewhere, or they are left dead. The header comment changes to name only the scroll bar.

What must stay pinned is the scroll bar contract. It is disabled, with no timer running, while everything is shown. Otherwise its page step matches the shown share of the held time and its value and maximum put the thumb at the end of the track. Scrolling moves the window while keeping its width and value range. ThePaintsOwnSettingsDoNotScroll keeps its checks that OnScrollTimer leaves followLatest at 0 and places tMin from the bar value. Both tests need to pass unchanged after the trim.